The export error type is declared inside the export service's header. The spreadsheet writer and another header only need that error, yet they have to pull in the whole export service interface, with its coroutine and model dependencies. The error should be usable on its own, without that coupling.

Today `ExportException`, a `std::runtime_error` that keeps its French `QString` message, sits at the top of the export service header, beside the coroutine-returning export function. The spreadsheet writer's source and another header include `services/export_service.h` only to throw or catch this exception. That drags in `models/horodatage.h`, QCoro and the service declarations, and it probably risks a circular include if the service itself comes to depend on the workbook writer. Forward-declaring an exception that is thrown by value doesn't work, so the class itself has to move.

I'll move the class unchanged into a small `services/export_exception.h`. It keeps the same constructor, the same `message()` accessor and the UTF-8 `what()`. The service header includes it so existing callers still compile. Its `<stdexcept>` include goes along with the class. The two dependents switch to the new header. Nothing changes at runtime, so building is the real check. Code that reaches `what()` through `std::exception`, such as `texteErreur`, still needs the UTF-8 text and keeps getting it.